The web page has no way to run the risk (Monte Carlo) analysis that the command line already offers. Users of the browser version should be able to give a number of paths, a spread, a seed and an age to run until, and see the success share along with the worst and median paths. They should also be able to open any single path year by year with its return offsets, and explain one year of that path. While the run is going, the page should be told how many paths are done. The what-if result should also report the year the projection stopped at its limit.

Today the embind bindings expose whatIf, sustain, sensitivity and the parsing helpers, but nothing that reaches RunRisk. The page builds everything from CurrentPlan() and the JSON text helpers, so the risk analysis is cut off from the browser. WhatIf also returns horizon, firstUncoveredYear and rows, but not reach->limitYear, so the page cannot tell a projection that was cut off at its limit from one that simply ran to the end. Adding that field as a number or null, the same way firstUncoveredYear is written, is cheap.

I keep the bindings thin. All the settings handling and JSON shaping goes into a separate WebRisk unit. It needs no emscripten, so gtest can cover it on the desktop. The seed comes in as a string, because a 64-bit seed does not fit safely in a JavaScript number. It is read strictly with from_chars through a new ParseSeedText, and any leftover text or overflow is refused. When the seed is refused, the risk binding returns {"status":"badSeed"}. riskPath and explainPathYear return JSON null in that case.

Paths, spread and untilAge are clamped the way the run clamps them, so that a path redrawn later for display uses the same offsets it was run with. Path indices outside 0..paths-1 give null. Progress is optional: I only wrap the val in a RiskProgress when typeOf says it is a function. The lambda captures it by reference, which holds because the run is synchronous on this thread. The page is expected to call this from its own worker. RunRisk is given one thread, since spawning threads in wasm from a worker isn't wanted here.

Tests should pin down several things. Seed parsing has edge cases: zero, the maximum uint64, overflow, empty text, a leading space, a minus sign and exponent notation. Clamping should be checked at both ends. With spread 0, every path equals the plan, so the success count, successTenths, and worstPath and medianPath ranking ties by path number can be checked. An invalid birth date should give the invalidBirthDate status. A seeded path's offsets should match the returns field of its year breakdown, and out-of-range paths should give null. The year JSON reuses FormatYearJson, added next to WriteBreakdownJson, so its shape matches the command line's "years" entries.